Two test sources each build ustar tar members by hand: the member writer that emits an archive to stdout in this file, and `tar_of` in the library tests. They hold the same 512-byte header code (name, mode, ids, size, mtime, type flag, magic, checksum) and the same block padding. These should come from one place, so a fix or format tweak cannot leave the two out of step.

Today `put_member` fills a zeroed 512-byte header. It writes the name, octal mode 0644, zero uid and gid, an 11-digit octal size, a zero mtime, and type '0'. It puts "ustar\0" "00" at offset 257, blanks the checksum field, sums the bytes, and writes the checksum as six octal digits. It then writes the data and pads to the next 512 boundary with `(512 - size % 512) % 512` zeros. The test's `tar_of` repeats this byte for byte. I'll move both pieces into a shared header, tar_writer.hpp, as `tra_test::tar_header_block(name, size)` and `tra_test::tar_padding(size)`, each returning a std::string. A string fits both users: `put_member` fwrites it, and `tar_of` concatenates it.

The output must stay byte-identical. The checksum keeps its spaces-then-sum order, padding stays empty when size is already a multiple of 512, and names still go through the 100-byte snprintf limit. `tar_of` keeps its trailing 1024 zero bytes, which the helper does not add. The snprintf and memcpy includes here may then be unused, which is worth a look. The existing archive-reading tests should still pass unchanged. A direct test could pin a known header's checksum and padding lengths of 0, 1 and 512.